Writing a whole file today only hands the bytes to the operating system and closes the descriptor, so a crash or power loss can leave the new contents missing or torn. Callers that need durability should be able to ask that the data reach disk before the write counts as successful.

WriteFileWhole resolves the target and opens a descriptor. It then calls WriteAllTo with the content, and off Windows it restores the mode of a file it replaces with fchmod. After that it closes, and the result is the write success and-ed with close() returning 0. Nothing forces the data out of the page cache, so "written" only means the kernel accepted the bytes. I add a flush parameter, not an unconditional sync, because syncing costs real time and most callers don't need it. The sync goes after fchmod so the mode change is included. It is skipped when the write already failed, and a sync failure turns the result false. POSIX uses fsync and Windows uses _commit, which probably needs <io.h>; I still need to check that it is included.

Every declaration and caller has to gain the new argument, or the header needs a default of false so current behaviour stays put. I still have to look at whatever the later _WIN32 block does with a temporary file, to confirm the flush lands before any rename. A test should check that flush=true still writes the exact bytes and keeps the replaced file's permissions. It should also check that the default path behaves as it does now. A real fsync failure is hard to provoke, so that part is best checked by reading the code.